A recording whose muxer gets stuck just hangs. No error is raised, and the file silently stops growing while the recording still looks active. Such a stalled take should be detected and should fail the same way it would if a pipeline element had posted an error, so the user notices and recovery can happen.

The class already tracks per-type recordings through mRecording and keeps per-type buffer timestamps such as mBufferTimeVideo, mBufferTimeAudio and mBufferTimeSubtitle. It drives periodic work through GLib source ids like mSplitId and mGstSetNullStopId. Failure handling today probably reacts only to messages the pipeline posts, as OnElementMessage does. A muxer that blocks without posting anything is never noticed. I want a periodic check, WatchTakes, whose source id lives in a new mTakeWatchId, mirroring the existing timers. On each tick it looks at every running recording and routes a stuck one into the same failure path an element error takes. I prefer that over a second, parallel teardown, so cleanup stays consistent.

Deciding "stuck" probably means comparing progress between ticks, perhaps using the stored buffer times. A type with no recording, where Recording returns null, must be skipped. A recording that is already stopping or finalising must not be failed a second time. The timer also has to be removed on shutdown and its id reset. A test should stall a muxer and expect exactly one error-style failure. It should also confirm that healthy or idle recordings are never flagged.